The session scripts can write the plan drawing as an SVG, but only as a loose picture. Nothing can put the drawing to scale on a printable sheet that a roofer could hand over or measure from. I want a `plan` session line that writes the roof drawing to a true scale of 1:50, 1:100 or 1:200 on an A4 or A3 sheet, as either PDF or SVG. The sheet should carry the name of the opened model as the project name. Both the scale and the sheet size are optional words after the file name.

Today the session runner has an `svg` line that calls WritePlanSvg with the output path. It produces the drawing with no fixed scale and no sheet. Nothing in the runner remembers which model was opened: OpenLine resolves the path, loads it into a host::Model and moves it into the session, and the file name is then lost. A drawing sheet needs a title with the project's name, so the runner has to keep that name when a model opens.

I'll keep the opened model's name in a file-level string, gOpenedModelName. OpenLine sets it after a successful load, taking the part after the last '/' and cutting at the last '.'. If the path has no slash, find_last_of returns npos and adding one gives 0, so the whole name is kept. If there is no dot, rfind returns npos and substr keeps the whole name. A path with backslashes would keep its folders, so that still needs a look on Windows. I'm choosing a runner-level variable over adding a field to host::gSession so the host session stays free of presentation concerns. The cost is that the name survives only inside this file.

The sheet itself belongs in a new PlanSheet unit. It reuses the drawing pieces already in the plan SVG code: Escape, Flat, DownhillDirection, PlaneShade, Centroid, ObjectDrawing, KindOf, TypedEdges and RoofEdges. Those move out of the anonymous namespace, and PlanEdge and ObjectKind go into the header so the sheet writer can share them without copying them. The runner only builds a SheetOptions with the project name and hands each word after the file name to ParseSheetWord. It stops at the first error, so a misspelled scale is reported and not silently ignored. The file name is resolved against the output folder, like the other writers. The table entry takes 1 to 3 arguments: the file, plus an optional scale and an optional sheet size. ParseSheetWord should accept either order, and WritePlanSheet should choose PDF or SVG from the extension.

Tests should pin down several things. `plan x.pdf` and `plan x.svg` both succeed with the default options. `plan x.pdf 1:100 A3` is accepted. An unknown word such as 1:75 or A5 fails with an error. More than three arguments is rejected by the argument count. The project name on the sheet matches the opened file's name without its folder or extension. Running `plan` before any `open` should probably still work, with an empty project name.